The `PMPicImp::Range()` code does not match the project's formatter style, and neither do several other sources. The awkward line breaks in the candidate construction and the `std::any_of` lambda should be re-wrapped the way the formatter lays them out. Behaviour must stay exactly the same.

`Range()` returns an empty string when `SupportedRanges` fails. It returns `ranges.front()` when the speed is empty. Otherwise it upper-cases the last character of `speed` into a one-character `candidate`. It returns that candidate if some range compares equal to it over one character through `Compare(candidate.c_str(), 1)`, and falls back to `ranges.front()` if none does. The logic is fine. The trouble is layout. The `std::toupper` cast chain is split in the middle of a call. The `any_of` call puts the lambda body on the same line as its arguments, which doesn't match how the formatter breaks a trailing lambda. Other files in the same sweep get the same treatment: switch cases split onto their own lines, long `BENCHMARK` chains broken per call, and using-declarations sorted.

I'm keeping this to whitespace and line breaks only. I won't touch the casts, the one-character compare length, or the fallback order, because that would make the reformat hard to review. I'll let the lambda hang off `any_of` with its body indented on its own line. Correctness depends on the exact casts and the `1` length surviving unchanged. Existing tests for `Range()` should cover the cases of an empty speed, a lowercase last letter that matches a range, and no match. They should pass without edits.